Two FT2 profile tests put a conditional EXPECT_EQ on the same line as a bare if with no braces. That form can trip compiler dangling-else warnings, which break builds run with warnings treated as errors, and it clashes with the brace style used elsewhere. The tests should read cleanly and build without warnings, keeping exactly the same checks.

In NoteFinetuneStaysForThePortamentoTarget and DelayedKeyOffKeepsThePanningFromTheVoice, the FT2-only expectations are written as a bare if followed directly by EXPECT_EQ. With googletest, EXPECT_EQ probably expands to a statement that contains its own if/else. That makes the unbraced outer if look ambiguous, and compilers such as GCC can report it as a dangling-else warning. Wrapping each body in braces removes the ambiguity and leaves the behaviour unchanged. The first test still checks period 4552 after one tick under FT2. The second still checks voicePanning 128 under FT2.

I could turn the check into an unconditional expectation that depends on the profile, or add a profileName message. The first would change what the tests assert, and either is beyond a style fix. Braces are the smallest fix. Other unbraced if-plus-EXPECT lines in the file may need the same treatment and are worth a quick search. No new tests are needed, because the existing ones should pass exactly as before.